Dragging a contact onto another contact's name label or panel, or onto a group's caption or the body of its panel, does nothing today. Only the pictures take the drop. Any visible part of a contact entry or group should accept the drop and move the contact into that group, because users aim at names and captions.

ContactItemDragDrop resolves its target with ItemOfPanel(panelOfPicture(sender)). GroupItemDragDrop goes through panelOfPicture first and then GroupOfControl on the resulting panel. Both therefore work only when the sender is a picture sitting on a panel. A drop on a name label, on a contact's panel or on a group's caption or panel finds no target, so the drop is silently ignored. The drag side is changing too: a control with no drop target of its own will hand the drop to the nearest ancestor that has one. That means the sender can now be a panel or any child of it. For contacts, I walk up from the sender through parentWidget() and ask ItemOfControl at each step until one answers. That covers pictures, labels and the panel itself. For groups, GroupOfControl already recognises the header picture, the caption and the panel, so I pass the sender straight to it and drop the picture-to-panel step.

Tests need to flip three cases. A drop on a group caption, on a group panel and on a contact panel should now send {bob, "Old School"}. I'll add a case for a contact's name label under OnContact. I'll also add one for a drop under OnGroup whose sender belongs to no group, such as a contact's name label, which must send nothing. The existing picture cases must still pass, and a missing list must still do nothing.